The opening comment of the media write worker is hard to follow. The part about taking in a left-out input that starts to deliver sits in the middle of the record-cut description, so the lines on an unusable record folder and nearly full queues seem to belong to it. The log line for a reopened output also reads as already done. Both should read clearly.

The header comment describes the record cut: reserved queues, the common video key frame, and the join of old and new file. Right after that, and before the sentences on what happens while the record folder cannot be used or when a queue comes close to full, it covers the take-in of a left-out input, including the reopened push. That ordering makes the folder and queue conditions seem to apply to the take-in, and the long line breaks the comment's wrapping. I'll move the take-in into its own paragraph after the cut description and state plainly that it happens by the same cut, at the picture's next key frame, or at its own first key frame for a late picture. I'll also say that the push is reopened the same way. Whether the folder wait really applies to a reopened push is something I won't claim here.

In CutNow the non-record message is logged before WriteQueuedIntoOldFile runs, so "Output(%s) reopened" reads as if it were already finished. "is reopened" fits the record branch's "Start ... cutting Now". Nothing else in CutNow changes. Any test or log filter that matches the old text probably needs a look.